Several tiny accessors on the sheet classes are one-line forwarding functions, yet they are defined out of line in the implementation file. These are TSheet's FindCell, AsVariant and AsText, and TSheets's Items and IndexOf. They are called on hot cell-lookup paths, and the indirection adds noise for readers of the header. They should live as inline definitions in the class declarations, with identical behaviour and error messages. The same tidy-up applies to similar trivial setters elsewhere in the project.

Today the sheet implementation file holds definitions for FindCell, which looks up FCells by CellKey(Col, Row). It also defines AsVariant and AsText, which just pass FindCell's result to CellVariant and CellText. TSheets::Items wraps common::CheckedItem over FItems. IndexOf returns the sheet's Index() when the pointer is non-null and its Owner() is this collection, otherwise -1. None of them carries logic worth a separate translation-unit definition. I'll move each body verbatim into the header declarations and delete the out-of-line copies. CellType, CellText and the other non-trivial functions stay where they are.

Moving Items into the header means the header now needs common/exception.h for CheckedItem, so I add that include there. IndexOf uses Sheet->Owner() and Sheet->Index() inside TSheets. TSheet must therefore be a complete type at that point, which it probably is since TSheet is declared first, but I'll confirm it compiles. I'll do the same for TNumberFormats::Add and TXLSStream::SetSourceStream. Both use std::move, so their headers need <utility>. I'll also check that no other file defines these members out of line, to avoid duplicate definitions.

Behaviour must not change. A missing cell still gives a null TCell*, so AsVariant and AsText return the "missing" value and raise no error. Items still raises the list-index error outside 0..Count-1. IndexOf still returns -1 for null or foreign sheets. Existing tests should cover this. A quick check of IndexOf with a sheet from another TSheets, and of Items(Count()), pins the edge cases.